The key configuration page tests still replace set_default with a fake that only records its calls. The DEFAULT row test therefore checks a list of call strings rather than what the player gets back. The exit test also checks that this list stays empty. This couples the tests to an internal helper and lets the real per-side behaviour go untested. The tests should drive the real DEFAULT handling. They should show that pressing R2 on one side's pad restores only that side's buttons, while the other side, whose cursor is on another row, keeps its own.

Today the KeyConfigPage fixture installs modes_kit::fake_set_default with a pointer to its own calls vector, and input() clears that vector before every field. DefaultRowCallsSetDefault sets side 0's cursor to 11 and side 1's to 4, presses R2, and expects the recorded strings "set_default(0, 11)" and "set_default(1, 4)". It also checks masks_of(0) against kDefaults and sound "57". ExitOnSideOneEndsTheFieldBeforeSideTwo expects calls to be empty after the exit.

The recorded strings describe how the page is put together, not what it does for a player. The same fake is being removed from the Options and PauseMenu fixtures and from TrainingPause's sub-screen test, so the real set_default now runs everywhere. I want KeyConfigPage to lean on it too. The observable outcome is what matters: a side whose cursor is on the DEFAULT row gets its masks restored, and a side on any other row keeps its masks. I could keep a recorder that wraps the real routine, but that would still pin down that it is called once per side. I would rather have the test fail only when the restored data is wrong.

So I'll drop the fake, the calls member and the calls.clear() in input(). In the DEFAULT test I give both sides the same non-default masks, named mine, with side 0 on row 11 and side 1 on row 4. After R2, masks_of(0) must equal kDefaults and masks_of(1) must still equal mine, and the single "57" sound stays. Seeding side 1 with the same values matters. Otherwise a bug that reset both sides could pass if side 1 already held defaults. The comment above the test should now say that R2 on the side's own pad restores that side's buttons and leaves the other side alone. The old comment also says Circle triggers DEFAULT, but this test only presses R2. I shouldn't claim more than the test checks.

For the exit test, the "nor side 0's DEFAULT test reached" check goes away with the recorder. The remaining checks still cover the point: side 1 is not drawn, cursor(1) stays 0, and the page then moves to OPTION_PASSWORD. I should also confirm that set_masks and masks_of read the layout the real routine writes. The shared KEY_DEFAULTS table probably backs kDefaults, but that still needs a look.